After a data file is opened in the data file dialog, opening the dialog again from the File menu shows the first file in the list in the name box, not the file just opened. Pressing Save then silently overwrites that other file with the current entry. For example, opening b-stream.dat and then saving writes into a-diet.dat. The dialog should show the name last opened or saved. Saving back to that same file should proceed without a prompt. Overwriting any other existing data file should happen only after the user confirms it. If the user declines, the file stays untouched and the dialog stays open.

Right now `showFromMenu` refreshes the controls and shows the dialog. The refresh evidently lets the name box pick up whatever the list selects first, so the name from the last open is lost. `FileOpen_Click` sets the entry and hides the dialog without remembering anything. `FileSave_Click` computes `savePath()` and calls `writeDataFile` straight away, with no check that the target already exists. That combination turns a stale name box into silent data loss.

I will give `frmDataFile` two members: the absolute path and the displayed name of the file last opened or successfully saved. `showFromMenu` restores that name after `refresh()` when it is non-empty. Before writing, Save builds a `QFileInfo` for the target. If the file exists and its absolute path differs from the remembered one, Save asks through `notifier().confirm` with the text "%1 already exists. Replace it with this entry?". On a refusal it returns early, so the dialog stays open. I record the path only after a successful write, not before, so a refused or failed write does not change what counts as "ours".

Restoring the name alone is not enough, because a user can still pick another file from the list and save over it. Confirming every overwrite would nag on the common save-back-to-same-file case. Comparing against the last opened or saved path keeps that case quiet. Comparing absolute paths avoids mismatches from relative spellings.

The test notifier needs a `confirm` override that records each question and returns a settable answer. The test should check several things: tabbing into the list does not replace a typed name, and opening from the keyboard works. Reopening the dialog shows b-stream.dat. Saving there asks nothing and writes the changed entry. Saving to a-diet.dat asks exactly once and, when refused, leaves both the file and the dialog as they were. Answering yes on the next try writes the file and hides the dialog.